Taking a shader screenshot can break a shader that samples a texture. The screenshot makes its off-screen picture on whatever texture unit happens to be active. If that unit is one a sampler reads from, the shader's texture is pushed off it, and when the picture is freed the unit is left with nothing bound. Frames drawn after the screenshot then sample the wrong texture, or none. A screenshot should leave the texture bindings and the active texture unit exactly as it found them, on every way out of the function.

Right now `_shader_shot` calls `glGenTextures` and binds the new texture to `GL_TEXTURE_2D` on the current active unit. It fills and configures it there and never rebinds afterwards. The framebuffer is built from it, and `offscreen_t` deletes the texture on exit. Deleting a bound texture resets that unit's binding to zero. So whatever the program had bound on the active unit is gone after a screenshot. If a shader's sampler points at that unit, its texture has vanished. The function has early returns and RAII cleanup, so any fix has to hold on every path, not only the normal one.

I'll keep the temporary binding short and on a known unit. I switch to `GL_TEXTURE0`, which is presumably the unit the screen texture uses. I read its current `GL_TEXTURE_BINDING_2D`, create and set up the off-screen texture, and rebind the saved texture right away. Nothing needs the picture bound afterwards. It is only a colour attachment, attached to the framebuffer by name, and is never sampled while the screenshot is drawn. Its later deletion therefore touches no unit's binding. Switching units changes global state, so I restore the previous `GL_ACTIVE_TEXTURE` with a small RAII guard. I declare the guard before `off` so it is destroyed after the texture is released, and it also covers the early exits. Restoring the binding on whatever unit was active would also work. Pinning it to unit 0 keeps the rule simple: no sampler unit other than the screen's is ever disturbed. I still need to check how `draw_quad` and the rest of the shot's drawing bind the source surface, and whether anything there relies on the old binding being left in place.

A test should set up a shader that samples a texture on a unit other than 0 and leave that unit active. It should then take a shader screenshot and check three things. The active unit must be unchanged. Both that unit's binding and unit 0's binding must be unchanged. The screenshot's pixels must still be correct.